Each benchmark that runs itself as its own measuring child repeats the same `main` code. That code checks whether the first argument is "measure", strips it, and calls the measuring side, and otherwise calls the driver. This copy should live once in the shared command-line header, so benchmarks stay consistent and short.

Right now every self-measuring benchmark's `main` builds a `bench::Comando`, reads `app.arguments()`, and tests whether the list has more than one entry with "measure" at index 1. If so, it copies the list, removes that entry and returns `mede(app, semModo)`. Otherwise it returns `conduz(app, argumentos)`. At least two benchmarks carry this same block, so a fix to the dispatch would have to be made in each copy.

I'll add a small template in the `bench` namespace of the shared header, templated on the application type and both callables. It keeps the exact check: size above one, index 1 compared to "measure" as a Latin-1 literal, and index 1 removed before `mede` is called. A lone program name, or "measure" anywhere other than index 1, still goes to `conduz` with the full list. Taking the callables by template parameter rather than `std::function` lets plain free functions pass without wrapping. Both `main` functions then become a single call. A test should confirm that `mede` receives the list without "measure" and that `conduz` receives it unchanged.